The CLI commands that listen on the broker event stream (order history, probe history, and a locate request) read their timeouts from one process-wide mutable object. Tests shorten those timeouts by editing that shared state and then restore it in a destructor, which is fragile and unsafe if tests ever overlap. I want each command to receive its wait durations from the caller, so tests and callers can choose timeouts without touching any shared state.

Today `run_order_history` and `run_probe_history` call `waits()`, an accessor that returns a reference to a process-wide `Waits`. From it they read `order_history` and `probe_history` for `wait_for_events`. The locate request path reads `locate_quote` the same way. The test fixture saves that object, overwrites the three durations with short ones, and restores the saved copy in `~Fixture`. So every test mutates hidden global state. Any test that skips the fixture, or runs alongside another, sees whatever values happen to be set.

I'll make the durations an explicit `const Waits&` parameter on `run_order_history`, `run_probe_history` and `run_locate`. `run_locate` forwards it only to `request`, which is the one locate branch that waits. The `Waits` struct and its defaults move out of this header, and the `waits()` accessor goes away. The command table's function-pointer type gains the extra parameter. Entries that don't wait (the views, lookup) take it and ignore it. `run_command` and `run` thread it down from the top. I prefer this to keeping the global behind a setter, because a value passed by reference can't leak between tests. The call sites that build the default `Waits` still need checking, which is probably `main`.

Tests then build `Waits{200ms, 200ms, 300ms}` in the fixture and pass `f.waits` explicitly. The save/restore destructor is no longer needed. The tests should confirm that a command stops at the given short timeout and that no command depends on leftover state from an earlier one.